The record-parsing tests leave some malformed inputs unchecked. One is a file name that runs to the end of the record with no closing TAB. Another is a length field that starts with a letter instead of a digit. A third is a file-size field that is empty, with two TABs side by side. I want these cases covered so that the reported break-off point and the parsed contents stay fixed and the parser never reads past its input.

The two tables already cover nearby inputs. A bare "2\tHi" breaks off at 1 with text "Hi" and no files. "2\tHia.txt\t3" reaches 2 with one file. A file name cut off before its TAB falls between these two, and I expect it to count as no file at all: break at 1, "Hi", 0 files, the same as "2\tHi". Pinning that stops a half-read name from being counted as a file. In the malformed-number table, the comment says that a length with no digits is 0 and the text field is read as a file name. Both "\tHi\t" and "-2\tHi\t" give 2, empty text and one size of 0. A leading letter, as in "x5", should behave the same way, and that rules out a parser that skips to the first digit.

An empty size field should match the "-3" case, giving 12, "Hi" and sizes {0, 0}. The engineer probably expects this, but the tests are what confirm it. These are test cases only. Any parser change they force is something to look at if one of them fails.